A computed chart currently carries the texts made for showing it: the birth-detail lines and the clock description. These are filled in only under the full scope, so a chart computed for positions and lagna alone holds them empty. Anything that reads them from such a chart gets blank text with no warning. The chart should be numbers only, a function of the birth and the settings. The birth details and the clock text should be produced from the birth wherever they are shown: in the window, the page, the report and the JSON clock member. The texts themselves should stay as they are now.

Today ComputeChart runs the engine stages. Then, only when the scope is Everything, it fills out.clock with ChartClockOf and out.details with the file-local DetailTexts, and DetailTexts takes the clock's text for its time-zone line. So ChartOutput mixes computed numbers with presentation strings. The texts depend on the scope, even though nothing in them needs the sunrise work the scope is about. The chart header says the chart is built from "a typed birth to every text the result window shows", and that is the coupling I want gone.

I'll drop the details and clock members from ChartOutput. ChartClockOf, AppendArc and the detail builder move next to the ChartClock and BirthDetailTexts types in chart/presentation.h, and the builder becomes a public BirthDetailTextsOf(const Birth&). The chart file then no longer needs tables/zones.h or its ToText helper, and presentation.cpp picks up model/datetime.h and tables/zones.h. I could keep the fields and fill them unconditionally, but that still stores strings in a numeric record and still costs something on batch runs. Deriving them from chart.birth at the edge is cheap and cannot go stale.

The callers have to change. The JSON writer should call ChartClockOf(chart.birth), and the report should build its details with BirthDetailTextsOf(chart.birth). The window and the page probably read chart.details or chart.clock too, so they still need a look. The ChartScope comment should stop mentioning detail texts. For edge cases, the clock text must still prefer the caption, append the zone-list row only when there is no zone name and no caption and the row is in range, and add the daylight-tick note. A test should check that BirthDetailTextsOf and ChartClockOf give the same strings as before, including a chart computed with PositionsAndLagna.